The processing code numbers channel slots with bare integers. There are seven slots: Ex 0, Ey 1, Hx 2, Hy 3, Hz 4, and the remote pair Rx 5 and Ry 6. These numbers are repeated in the cross-power stacks, the calibration code, the tipper coherence and the parallel-noise test, and in MakeLayout's channel-set sizes and channel lists. Some of those places keep their own private copies of the constants. I want one shared, named definition of the slots that all of them use, so the layouts read clearly and cannot drift apart. The numeric behaviour must stay exactly as it is.

MakeLayout builds the channel set for a file group. It sets nset to 7 with a remote reference, to 5 for a short-circuit test or when hz is set, and to 4 otherwise. A short test with firstChannels of 2 or 4 overrides that. The local and remote channel lists and the remote slots are all literal integers. For example, RemoteEH reads remote channels 0, 1, 2, 3 into slots 5, 6, 2, 3. The comment says "file channel = slot", and a reader has to know the stack convention to make sense of any of this. Other files already carry their own kHx/kHy/kHz copies, so the same facts are spread around in several places.

The project-wide slot names are now ChannelSlot::Index, kLocal and kCount. Inside MakeLayout I'll bring them in with `using enum ChannelSlot::Index`, because the function names many slots and qualifying each one would be noisy. The enum is unscoped and based on int, so the braced initialisers for std::vector<int32_t> still compile without casts. I'll keep the literal 4 for the no-Hz local set, since no slot count names "Ex to Hy". I'll also leave the loop that pushes 0..nset-1 as it is. I'll reword the comment to say that a box's file channels are numbered like the slots of its channels. That matters because with RemoteEH the remote file's Hx and Hy land in the Hx and Hy slots. I'll fold the ShortTest and hz cases into one condition; both give kLocal.

Nothing should change numerically. The calibration code's CalibratedSlots mirrors this nset rule, and I'll check that the two stay consistent. A test should pin down nset, localChannels, remoteChannels and remoteSlots for each RefChoice, with and without hz, and for the ShortTest override.